The tests get the example robot description path as a value compiled into the test binary (ZELVAR_HARDWARE_URDF). This fixes it to one location at build time. It also means a missing or unreadable file does not make the test fail clearly. The path should come from the test's environment at run time, which ctest sets. When the variable is unset or the file cannot be read, the test should fail with a message that names the variable or path.

This test fixture builds the robot description it publishes on /controller_manager/robot_description by reading ZELVAR_HARDWARE_URDF through ReadFile. It then splices the loopback network_interface and movel_dir params in before </hardware>. ZELVAR_HARDWARE_URDF is a compile-time value. If the file is missing, ReadFile probably just yields an empty string, and the failure only shows up later as a confusing hardware or controller problem. The shared test support header is moving to getenv-based lookup with required_env and description_text, and the benchmark points the variable at the installed copy. So this file should read the path from the environment too.

I add a small ReadFileNamedBy helper. It throws runtime_error when the variable is null or empty, saying to run through ctest. It also throws when an ifstream on the path fails to open, naming both the path and the variable. It could share the support header's helpers instead, but this file keeps its own ReadFile, so a local helper next to it is the lighter choice. It needs <stdexcept>, plus <cstdlib> for getenv, which I should confirm is already reachable here. The CMake test entry must now set ZELVAR_HARDWARE_URDF in the environment rather than as a compile definition. That still needs checking. Running the test without the variable set should fail immediately with the variable's name.